The trend window cannot be driven from the keyboard. Its Interval field and its Start/Pause, Clear, Export CSV... and Save Image... buttons have no Alt shortcuts. When the window opens, focus does not go to the row checkboxes, which are the first thing a user wants to tick. Closing the trend window also leaves the scheduler running, so registers keep being read over the serial link even though no window is showing the results. The window should be usable with the keyboard, and closing it should stop the reading.

Today the TrendWindow constructor labels the interval caption "Interval" and creates the four push buttons with plain texts: "Start", "Clear", "Export CSV..." and "Save Image...". refreshControls() later overwrites btnStart's text with "Pause" or "Start" depending on m_scheduler->running(). None of these texts has a mnemonic. Nothing sets initial focus, so focus lands wherever Qt's default puts it. The class overrides eventFilter and showEvent only, so hiding or closing the window has no effect on the scheduler. The timer keeps firing and reading registers for a window the user has dismissed.

For mnemonics I pick letters that do not clash: &Start, &Clear, &Export CSV..., Save &Image..., and I&nterval. Using "n" for the caption avoids colliding with Image. The caption's mnemonic only moves focus if the label has a buddy, so I need to check that the caption is set as edtInterval's buddy, or set it. The Start text is produced in two places, the constructor and refreshControls(), so both must carry the ampersand. The Pause state gets &Pause, and P is free. Setting focus on chkRows[0] is the obvious first stop. I do it at the end of the constructor, after refreshNames() has filled the rows.

For closing, I override closeEvent rather than hideEvent. Minimising the window should not stop a trend the user is watching, but closing it means nobody is looking. The handler calls m_scheduler->pause(), then schedule(-1) to stop the timer, and then forwards to QWidget::closeEvent. showEvent already refreshes the names, the controls and the chart, so reopening the window shows the button as &Start again. The header needs the new declaration, with a comment saying why.

The existing window test compares btnStart's text literally, so its expectations change to "&Pause" and "&Start". Anything else that matches on these texts, such as a benchmark that looks up buttons, probably needs a look too. A new test should close the trend window while the scheduler is running and check that running() is false and step() is -1. It should also check that focus goes to the first row checkbox when the window opens.